With --all-reports the meter can produce far more than ten records a second, and the MQTT output hands each record to the connection as soon as it arrives. That wakes the connection's network thread once per record, which is wasteful at high rates. Records should reach the connection at most about ten times a second, gathered into batches. Nothing should be lost or reordered. Pending records must still go out ahead of the unplugged and end events and before the connection is closed.

Right now MqttSink::recorded builds one "state" message for each new log line since m_taken and calls m_client->publish on every one immediately. At normal report rates that is fine. With --all-reports, every record means a separate publish, and the client thread wakes for each one. The sink already promises never to stand in the run's way, so paying a thread wakeup per record is the part I want to cut.

My plan is to collect the messages in a queue and hand them over in batches, at most once per 100 ms. An elapsed timer records when the last hand-over happened. If none has happened yet, or at least 100 ms have passed, recorded hands over right away, so the low-rate case stays as immediate as it is now. Otherwise a single-shot QTimer is started for the time left, unless it is already running. That way a burst gets flushed at the end of its window instead of waiting for the next record, which might never come.

I considered a fixed periodic timer. I rejected it because it would add up to 100 ms of delay to every record even when records are sparse, and it would keep ticking while idle. The hand-over stops the timer, restarts the clock, publishes the queue if a client exists, and clears the queue. Order matters here: paused, ended and close all have to hand over before they publish their event or call finish. Otherwise "unplugged" or "end" could overtake the last state records, and close could drop them.

Tests should check four things. A slow stream publishes on each record. A fast burst comes out as one batch within about 100 ms, in order. Nothing is left queued after end or close. The batch flush does nothing harmful when there is no client. I also need to check that the header's comment matches this behaviour.